Several parts of the program each work out their own XDG base folder (state, data, config, cache) for "logora". They do it in slightly different ways, for example with a different fallback when HOME is unset. The wanted outcome is one consistent way to resolve these folders, so the behaviour cannot drift between them.

SnapshotKeeper::defaultFolder reads XDG_STATE_HOME and uses it only when it is set and begins with '/'. Otherwise it falls back to HOME, or to "." when HOME is unset, and appends ".local/state/logora". The bill, price and office-profile folders repeat the same pattern with other variables. The office profile differs, though: with no HOME it uses /tmp, and it adds "logora" in a separate step. Four copies of the same logic are how these differences creep in. I will put the logic in one helper, ui::xdgFolder, which takes the variable name and the HOME-relative fallback, and have each caller pass its pair. The snapshot folder then becomes xdgFolder("XDG_STATE_HOME", ".local/state").

The helper has to append "logora" itself, because the callers no longer do. I still need to settle the fallback when HOME is missing, since the office profile's /tmp fallback will probably not survive unless the helper keeps it. A test should pin down three cases: an absolute variable is honoured, a relative or empty one is ignored, and an unset HOME still gives a usable path.